When no owner is passed, the update window should open centred on the application's own main window. Today it centres on any visible plain main window it finds, which need not be ours. A test should hold this in place.

When `TUpdateWnd` has no parent, `showEvent` walks `QApplication::topLevelWidgets()` and takes the last visible one that casts to `QMainWindow`. Any other `QMainWindow` that happens to be open can therefore win, and the update window lands over the wrong thing. Narrowing the cast to `TMainWnd` ties the fallback to our editor window. The other choice is to make every caller pass an owner, but the parentless path exists and should do the right thing by itself. The update window's source then has to include the main window header in place of `<QMainWindow>`.

The main-window tests need a case that opens an ownerless `TUpdateWnd` and checks that its centre matches the main window's. I'll call `showNormal`, give the main window a fixed off-origin geometry, and process events before showing the update window, so the geometry has settled. That lets the centres be compared exactly.